Several test files for the validate command and its checks have lines longer than the project's column limit, mostly in braced tables of test cases, long assertions and one-line function definitions. Running the formatter over them rewrites these lines, so every formatting run and style check on these files is noisy, and real edits get mixed in with layout churn. I want these tests to look exactly as the formatter would leave them, with no change at all to what any test checks. Then formatting them again should change nothing.

The validate tests have lines that run past what looks like an 80-column limit. Examples are the signature of the helper LineStartingWith, which takes text and a prefix and returns the first matching line, the assertion on the "validating " heading that nests a filesystem path call inside find, and the Validate call in the unloadable-module test. The neighbouring test files have the same problem. The exports judgement table, the registration rule table, the one-line ParseA and ParseB stubs, and a ReadExports call over a truncated image are all too wide. None of this is wrong at run time. The trouble is that the formatter disagrees with the checked-in layout, so any run of it over these files produces churn.

The fix I want is the layout the formatter itself produces, and not a hand-picked style. For each over-long call I break after the assignment or after the opening parenthesis and align continuation arguments with it. The helper signature puts its second parameter under the first. The one-line stubs become ordinary three-line bodies. Streamed messages after EXPECT_NE move to their own indented line.

The case tables need the most thought. When a braced entry such as the command line, exit code and stderr fragment in the ExitStatusOfWrongCommandLinesAndUnloadableModules table no longer fits, the formatter puts each element on its own line under the opening brace. Entries that still fit, like the "--plugin" one with "not --plugin", stay on one line. So the table ends up with mixed shapes. That looks uneven, but it is what the tool settles on. If I straightened it by hand, the next formatting run would probably undo it. I also considered switching the formatter off around these tables, or raising the limit for test files. Both would leave one part of the codebase following different rules, so I am not doing either.

One entry needs extra care. In the escaping table the input is written as two adjacent literals, "\x80" and "1". The comment says why: a digit after a hex escape would join it. After reformatting, those two literals sit on separate lines. I have to make sure they stay two separate literals and are never merged into one. "\x801" would be read as a single, different hex escape, and that test would quietly stop checking what it claims to. Concatenation of adjacent literals works the same across a line break, so the split version is still the two-byte input.

All edits are whitespace and line breaks only. No literal, expected fragment, exit code or argument changes, and that matters because so many assertions match exact substrings. Examples are "(seed 11, 100 iterations)\n", "\n1 passed, 1 failed\n" and the "FAILED     termination " prefix with its run of spaces. When I break a line I must not touch the inside of any string, only the space between tokens. The "missing" concatenation in the load-failure fragment also has to stay exactly as written.

No new test is needed, because behaviour does not change. To confirm, the whole suite should pass exactly as before, since every expectation is the same, and running the formatter over these files afterwards should leave them untouched. I also want to skim the other test and source files for the same overflow, since they probably share this style drift and are best fixed together.